The static firings page and the motor design sheet each draw their own page heading: a bold title, the program name on the right, small-type file/date lines, and a rule below. Both need to keep the same look, so the heading should be drawn once and shared, with each page supplying its own title and detail lines.

PaintFiringsPage starts y at the page top. It draws "Static firings" at 16 points bold across 60% of the width and the program name at 9 points right-aligned in the remaining 40%. It steps down by the title's height plus 1 mm, writes "File: …" at 9 points, draws a rule 1.5 mm below that, and leaves y 4 mm down. PaintSheet repeats these steps almost exactly, with one extra "Date:" line. Any change to the heading's look would have to be made twice and could drift.

I'm putting a Heading method on SheetPainter. It takes the title, the program name, and a QStringList of small-type lines, and returns the y where the content begins. The method uses the painter's own page_ and painter_, so callers pass only text. The header needs a QStringList include. With an empty list, the rule comes straight after the title's gap. A test should check that the returned y for the firings page equals the old arithmetic for one line, and for the design sheet with two lines.